When the test everyReadFailsOrAnswersAsSound fails, its failure message joins every fault line, and QtTest truncates that message. As a result, most of the faulty reads are hidden. The full details of each fault should appear somewhere readable, and the failure itself should still name every faulty read.

Right now the test collects fault strings in `faults` and passes them, joined with newlines, to QVERIFY2. QtTest cuts that message short, so when there are many faults, or the answer text is long, the reads further down the list never show up. That makes it hard to tell which reads went wrong. Raising the limit in QtTest is not under the test's control, so I split the output in two. Each full fault line goes out through qInfo().noquote(), so the answers print in full on the lines before the failure. The QVERIFY2 message becomes a short, comma-separated list of read names only.

I get each name by cutting the fault string before " answers ", then " fails ", then " shows ". Those separators probably match how the faults are built earlier in the function, which needs a check. If a fault contains none of them, section returns the whole string, so nothing is lost. The pass case does not change, since with no faults nothing is logged and the check passes.